The file dialog's drive list should never hang, and it should show every mounted volume by its real name. If a network share's server has stopped answering, opening the dialog must not wait on that share. The share should still be listed under its mount point, with escaped characters such as a space shown as they are. Pseudo file systems like proc should not appear. The drive selected when the dialog opens should be the volume that holds the current folder, even when that volume is mounted below another one.

The drive combo, Drvlist, probably fills itself today by asking each volume about itself through a storage query. Asking a hard-mounted NFS share whose server is gone blocks, so the dialog can freeze before it paints. I will build the list from the mount table alone, /proc/self/mounts, and touch nothing else. That text already holds every mount point, and reading it never reaches a server.

Reading the table myself means I handle its format. Fields are split on spaces, so a mount point with a space is written with the octal escape \040, and I have to decode that back to a space. Each entry is shown as its mount point plus a trailing slash, so "/net/dead share/" appears, and root stays "/". Pseudo file systems such as proc get filtered out. tmpfs has to stay, because a real folder can live on it. The current index is the entry whose mount point is the longest prefix of the dialog's folder, not just the first match. Otherwise a folder on a nested mount would select "/".

The read must go through the project's file-system seam and not straight to the disk, so a test can supply its own table. The test will subclass FailingFileSystem and answer only /proc/self/mounts with a made-up table. That table holds root, an escaped NFS share, a proc line, and a tmpfs mounted on the test folder itself. The test then checks the exact order "/", "/net/dead share/", and the folder. It also checks that index 2 is selected. Since no such share exists, the test only passes if the list comes from the table text.